Several UI tests repeat the same loop to turn the recorded message boxes into a " [caption: text]" string for their failure messages. The message-box recorder should produce that description itself, so each test can report the boxes it met in one expression and all tests format them the same way.

Right now the RealDisplayPixels pixel test builds a shownBoxes string by walking `boxes`. For each Box it converts caption and text with platform::Utf16ToUtf8 and appends " [caption: text]", then streams the result into the EXPECT_EQ on script.failure. The MetaTitlePages and TitlingKeys tests copy the same loop word for word. Nothing is broken, but any change to the format has to be made in every copy, and each copy reads the boxes from outside the recorder.

I'll add a const Described() to MessageBoxRecorder. It takes lock_ like the other accessors and walks shown_ with the same format, so the string is built under the recorder's own lock. I could have had tests call Shown() and format the copy, but that still leaves the loop in every test. The recorder's source needs utf.h, probably for the UTF-16 conversion. With no boxes, the result stays an empty string, as before. The tests keep their text after the colon, so failure output should look the same. A failing script is what checks it.